The tone blend in both render paths runs one frame at a time. Each frame computes its gain and ramp and then blends, and that keeps the hot loop scalar and branchy. Blending should work over a whole range of frames so it can vectorize, with the output staying bit-identical to today's, exact-tone fallback included.

In ProduceFrames, each lookahead frame is pushed into m_level, then its gain and ramp are taken, and then RenderChunk::BlendTone is called for that single frame. That call picks BlendFrame, or BlendFrameSure with a fallback to the exact tone samples. RenderRange in the one-thread path does the same. Because of this per-frame shape, the blend can't use a block routine. I want to keep the level-follower loop, since every push has to come before its GetLevel. In that loop I'll only store the music frame and the share, ramp times gain, in new m_music and m_shares arrays. After the loop, one BlendTone call covers all good frames.

If the tone isn't rough, BlendTone uses BlendShare with a ramp of 1. When it is rough, a block pass runs first, and only if that reports trouble does it go back over the frames one by one, taking the exact samples only for a frame the rough ones cannot settle. BlendShare passes the product as the gain with a ramp of 1. That is probably, but not certainly, bit-identical to BlendFrame's own ramp-times-gain, depending on how BlendFrame combines them. A test should compare output before and after on rough tones, including frames near rounding boundaries, and also cover a good count of zero.